The common-installation inspection form describes each control in three separate places: once for the tab order, once for filling it from the project and inspection records, and once for validating and copying it back. These lists have to be kept in step by hand, and it is hard to tell at a glance which record member each control shows and saves. I want each control declared once, in tab order, together with the members it shows. The tab order, the loaded values, the saved values and the validation messages seen by users must stay as they are today.

Right now the form builds its tab order in setTabOrderChain. The chain starts with headTabChain, then the use options, the nominal power, the CUPS count, the AP and ASA boxes and tailTabChain, and it ends with the gas options. Filling is a separate step: afterFill calls LlenarFormulario, which runs fillHead, writes PotenciaNominal through numberText, shows AnomaPrc and AnomaSecA in the check lists, and calls fillResult. Saving is a third step in checkAndCopy. It checks holder and site, then gas and use, then the power with the message "Falta indicar la potència.". After that it copies the notes and both anomaly arrays, and it finishes with checkResultAndState. The same set of controls therefore appears three times, and nothing keeps those three places consistent.

The shared InspeccionForm base and the general inspection form are moving to binding lists. headBindings and tailBindings replace the tab-chain helpers there, so this form should follow. I will write bindControls to bind the head, then use, power, NumCups and the two anomaly lists, then the tail, and finally gas on its own so it stays last in the tab order. Use and gas go through Bind::options over the project flags. The power goes through Bind::number and NumCups through Bind::trimmed. The check lists provide their own binding. The validation moves into the constructor as requireHead with the power field and its message, followed by requireResultAndState. With that in place, afterFill, LlenarFormulario, checkAndCopy and setTabOrderChain can all go. I could keep a hand-written chain next to the bindings, but that would bring back the duplication I am trying to remove.

Some details need care. bindControls has to run before load(), and applyLayout has to stay after load() because the layout depends on the loaded use. NumCups is now saved trimmed, which is probably what the old path did somewhere else, so I still need to check that. requireHead probably covers holder, site, gas and use in that order, so that the first message a user sees is unchanged. I should confirm this in the base class, and also confirm that notes are still saved through the tail bindings. The declaration in the header has to drop the removed members.

Tests should check four things. The tab order must be identical, with gas last. Loading and then saving must round-trip power, use, gas, NumCups and both anomaly arrays. A missing power must give the same message. Validation must run in the same order as before, ending with result and state.